The integer-lane SIMD header for the random generators has its own way of naming lane width, keyed on uint32_t and uint64_t. vec.h already keys lane width on float and double. As a result the generators mix two conventions for the same registers, several operations exist twice under different names, and 32-bit-lane masks for eight-word half registers are spelled with a 64-bit type, which misleads readers. I want one lane-width convention across the SIMD layer, 64-bit modular helpers kept in one place, and every generator's output unchanged bit for bit.

Today this header specializes VecTraits for uint32_t and uint64_t so that vec.h's integer-image names (isplat, iadd, shift_right, first_lanes and so on) accept those types as lane selectors. Callers therefore write shift_right<18, uint32_t> in the Mersenne Twister, isplat<uint64_t> in MRG32k3a, and first_lanes<uint64_t> to get an eight-lane mask even when the store is of eight 32-bit words into a __m256i or of eight floats. vec.h already chooses 32-bit lanes with float and 64-bit lanes with double. So the integer selectors duplicate that with different types, and the __m256i and __m256 overloads of store_first and load_first carry a mask that reads as a 64-bit-lane mask for 32-bit data.

The header also holds 64-bit modular pieces such as isub, imul_low, imul_wide32, imin_unsigned, iless_equal_unsigned, lanes64, low_words, and the __m512i conversions to_double_unsigned and to_float_unsigned. The generator code uses them only on 64-bit lanes: MRG32k3a's fold, mulsum and combine, Mcg31::vmul, and the Lanes64 stores and conversions. They belong with the other unsigned 64-bit lane arithmetic in u64.h, under names that say 64 bits plainly: u64_sub, u64_min, u64_mul_low32, u64_less_equal, u64_lanes, u64_narrow32, u64_to_double, u64_to_float. I am not keeping the templated 32-bit branches of isub, imin_unsigned and iless_equal_unsigned. Before I drop them I have to search the project for any 32-bit caller. The callers I am changing use them only with uint64_t, and vec.h's integer names with float or double already cover the rest.

window32<k> and window64<k> are both alignr. I am folding them into one lanes_from<k, T> that switches on sizeof(T), the way vec.h's lanes_from works for numbers, so the MT extend loop and MRG advance read the same way. The runtime window64(lo, hi, r) built on permutex2var goes away too. I still need to check that save_tail and the other generators do not call it. If one does, it needs another home rather than a silent break. I am keeping the header's own lanes_from and not routing everything through vec.h's floating-point version, because the generators work on __m512i and should not pay for casts to __m512 or __m512d.

Dropping the VecTraits specializations means every use of <uint32_t> or <uint64_t> as a lane selector has to change to float or double in the same step, or it fails to compile. In this change that covers the MT Temper and TwistStep, the tempered-word stores, R250's tail mask, MRG and Mcg31. Other generators may still use the old spelling and the build will point them out. One thing to check is the mask type. first_lanes<double> yields an eight-lane mask, which is right for the 256-bit stores of eight 32-bit words or floats, and first_lanes<float> yields the sixteen-lane __mmask16 that R250 and the MT stores assign to.

On the edge cases, store_first and load_first expect count in 1..8 or 1..16 as before, and the mask must not touch memory past count. The lanes_from shift k has to stay inside the alignr range for the width, below 16 for 32-bit and below 8 for 64-bit lanes. The callers use 11, 12 and 13 on 32-bit lanes and 6 and 7 on 64-bit lanes, all inside that range.

Tests should fix exact output: MT words and their floating conversions, MRG32k3a, Mcg31, R250 and the 64-bit-lane generator should match recorded sequences bit for bit, including counts that are not multiples of 8 or 16. That exercises the partial stores and loads and the tail paths. A small direct test of lanes_from for both widths, and of store_first with a guard word past count, would catch any mix-up between the selectors.